The program enters COM for its whole lifetime at startup, only so that the input boxes can be given accessible names. That also changes the setting in which everything else runs, including the shell launches. The startup code's comment assumes those launches expect COM, and that assumption is in doubt. I want the program to run without COM as it did before, with COM used only while a box's accessible name is being set or cleared. Screen readers must still announce the boxes by name after that call returns.

Today wWinMain calls CoInitializeEx with an apartment-threaded model and OLE1DDE disabled, right after InitCommonControlsEx and before the window is created. It wraps the window and the message loop in an extra scope so the window is destroyed before CoUninitialize. In the accessibility file, propertyServices just calls CoCreateInstance for CLSID_AccPropServices and relies on that program-wide apartment. nameForAccessibility and clearAccessibleName use the returned pointer and release it. The only real consumer of COM is these two functions, yet every launch and every other call happens inside the apartment.

I'll make the helper own its COM lifetime. It enters an STA, creates the service, runs a callback with it, releases it, and uninitializes only if the initialization succeeded. That second point matters. S_FALSE counts as success and must be balanced. RPC_E_CHANGED_MODE means the thread already has a different apartment, so I must not uninitialize, though creation may still work there. Handing out a pointer would leave COM open after return, so a callback is the cleaner shape. The property set through SetHwndPropStr is probably kept against the window rather than the service object, so it should survive the release. A test needs to pin this down. The null-control check moves ahead of any COM work. If creation fails, the callback simply doesn't run.

In wWinMain I drop the CoInitializeEx/CoUninitialize pair, the objbase include, and the scope block that only existed to order destruction before CoUninitialize. A failed create returns 1 directly. The MSG no longer needs zero-initialization, because wParam is read only after GetMessageW has filled it at least once. Tests should check three things: an accessible client reports the given name after the call returns, clearing removes it, and a null handle is a no-op.